Each KQ5316 object's lock is a hand-built re-entrant lock. It sits on the interpreter's raw lock primitive, keeps its own owner and depth bookkeeping, and has a fallback "own lock" for objects that keep no entry. That is a lot of subtle code to maintain. The locking should behave exactly as a standard `threading.RLock` does: re-entrant on the same object, releasing the GIL while waiting, and interruptible by Ctrl-C. It should do so with much less custom machinery.

Today `InstrumentLock` holds three things. One is a strong reference to the instrument. Another is a pointer to a `ReentrantLock`, which is a `PyThread_type_lock` plus an owner thread id and a nesting depth, read and written under the GIL. The third is an embedded `own_` lock used when the object keeps no entry. `acquire` has to handle re-entry itself so a port calling back into the module on the same object does not deadlock. It also has to release the GIL while waiting and run signal handlers the way `threading.Lock` does, returning -1 with something like KeyboardInterrupt set. Re-implementing all of that is exactly what `_thread.RLock` already does correctly.

I'll make the lock a real `threading.RLock` and have `InstrumentLock` keep only an `Owned` reference to it while held. That is why the header includes the owned-reference helper and no longer needs `pythread.h`. `acquire` probably calls the RLock's acquire and stores the reference, and the destructor releases it. The contract stays the same: -1 with the exception set and nothing held. I still need to check how the RLock is created and attached to each object, and what replaces the no-entry fallback. Tests should pin down re-entrant acquisition from a port callback, contention between threads, and that an interrupted wait raises KeyboardInterrupt and leaves the lock unheld.